Two numbered step comments in the hall-of-fame code, "// 7." in enterResult and "// 1. - 2." in deleteHallOfFame, are bare numbers that say nothing. Every other step says what it does, so readers have to infer these from the code. Each one should get a short description.

In enterResult, after sortEntries orders g.sortTable over kPlaces entries, step 7 builds a HallOfFame named sorted by copying places[g.sortTable[i].item] for i from 1 to kPlaces. It then clears g.sortTable. The comment above it is just "7.", unlike the step before it. In deleteHallOfFame, the first comment "1. - 2." sits above the messageBox call that asks whether the highscore file should really be deleted and warns that it will be saved as VELKOR03.BAK. I'll add a few words to each: "The places in their new order." and "The question first."

I won't rename, reorder or restructure anything, because the goal is readability and behaviour must not change. No other code depends on comment text, so no test applies. The check is simply that it still builds and does the same thing.